Today the emulator can only show the phone in the terminal. We want a way to show it in a web browser instead. On start it should print the address to open, and that address carries a secret. The user should be able to choose the port, the listening address and the secret, with sensible defaults: a free port, this computer only, and a fresh random secret. Options that only make sense for browser mode should be refused with a clear message when browser mode is off, so users are not left wondering why they did nothing. The usage text has to describe all of this.

Right now parseOptions knows a short set of flags. Help is a bare flag. Then there is a fixed list of options that take a value, --home, --device, --locale, --screen and --dpi, and anything else that starts with a dash becomes "unknown option". Options has no field for browser display. The usage string puts every flag on one line before the FILE.tsq or /f operand.

I am adding --web as a bare flag, handled next to help before the takesValue check. I am also adding three value options: --port, --listen and --token. --port goes through the same parseNumber helper that --dpi probably uses, with bounds 0 to 65535, and the error reads "--port wants a number from 0 to 65535". Zero is allowed on purpose, because it means "pick a free one" and is the documented default. --listen and --token are stored as given. I am not checking them here. Whether the address is valid is better judged by whatever binds the socket, which still needs a look.

The dependency check is the one real design choice. I could reject a value option the moment it shows up, but --web may come later on the command line. So I record the last web-only option in a string_view named webOnly and check once after the loop. If it is set and options.web is false, the error is "<option> needs --web". Keeping a string_view into argv is fine because argv outlives the parse. With several such options only the last one is named, and that is enough for the user to see what is wrong. The defaults for port, listen and token belong in Options and in the server code. They probably also need fields in the header, which I still have to check. The help text states them: port 0, 127.0.0.1, and 128 random bits for the token. The usage line gets long, so I move the web group onto a second indented line.

Tests should cover several cases. --web alone parses with web true. Each of --port, --listen and --token without --web fails with the matching "needs --web" message, whether --web is missing entirely or only appears in a way the loop never sees, such as after "--". --web placed after --port still succeeds. Port 0 and 65535 are accepted, and 65536 or non-numeric input gives the port error. A missing value after --token hits the existing missing-value path.